The picture-memory API has no public entry points for per-pixel arithmetic, for two statistics (linear correlation and a weighted running average), or for moving between multi-component pictures and one-bit planes. Callers have to pick the right kernel for each sample depth and component count themselves. I want one call per operation that takes components and bits and chooses the right routine. Every check should run before anything is written, and the return codes should be fixed and documented. The picture-buffer layer's new unpack, threshold and pack operations need these calls as their base.

CLxPicMemAPI already has dispatchers that take a raw pointer, components, bits, pitch and size, such as GetNoiseEstimation. The arithmetic and one-bit kernels are in LxArithKernels.h and LxBinaryKernels.h, but there is no public entry that chooses among them. Any caller, the picture-buffer layer included, has to repeat the format switch. I will add the declarations here, split by family, with the code in LxPicMemAPI_arith.cpp and LxPicMemAPI_binary.cpp.

For the arithmetic family I will not follow the existing dispatchers' handling of depth. Those probably accept 1 to 7 bits as byte samples. Here the result is clipped to M = 2^bits - 1, and the byte members probably assume M is 255. Running a 5-bit picture through them would give values above its range. So byte members take exactly 8 bits, and 1 to 7 bits return -2. The 9 to 16 bit range maps to the 16-bit members. Only the operations that have 32-bit kernels go above 16 bits. AddAndClip and SubAndClip use a 5x32 member for five components and an Nx32 member for other counts. DivConstAndClip always uses its Nx32 member. One, three and four components get their own members, and every other count goes to the N member.

The order of the checks is part of the contract and must be the same everywhere. Width or count 0 returns 0 first. Next, a format with no member returns -2, and then a null picture, plane, constant or value returns -4. Nothing is written before all checks pass. DivConstAndClip also returns -9 for a divisor that is negative, zero, not a number or infinite, or too small for the fixed-point members, and it must do so before the first write. Members that need a table return -3 when the allocation fails. AddConstRotate wraps once by M only for three components, where 250 + 10 at 8 bits gives 5. Other counts fall back to AddConstAndClip, and I will document that rather than return an error.

The statistics use different rules, and the comment has to say so. Bits 0 to 8 count as byte samples, and 4 components go to the N member. LinearCorrelation returns -4 with result 0.0 when there is no whole line or comps is 0, and it reports anticorrelation as 0.0. AverageUpdate keeps a pixel when both weights are 0.

The one-bit calls come in two overloads. One takes a 64-bit value with component c in bits 8c at 8 bits and 16c at 9 to 16 bits, and returns -4 when the components do not fit. The other takes a pointer to one sample per component. I keep both because a plain 64-bit value suits the picture-buffer wrappers, while the pointer form has no limit on the component count. A startBit of any size moves the plane pointer by startBit / 8. A mode outside 0..2 returns -2, and so does a compare mode the member does not support: greater only works for one 8-bit component. The decision tables can be large, so the binary code probably needs a per-thread buffer rather than stack space, and it returns -3 when that buffer cannot be had.

Tests should check the order of return codes and confirm that the destination is unchanged after every error. They should cover 1 to 7 bits returning -2, the rotate example, -9 for each bad divisor, and the 64-bit layout, including the component count where it overflows. They should also cover an unaligned startBit, the three combine modes, bounds that count as inside for ThresholdToBinary, and the 0.0 results from LinearCorrelation.